The characteristic-function benchmark calls the low-level extraction directly, not the evaluation step the application runs. So its timings leave out the rest of that step, such as the direct lifetime. It should measure the real step, with the pair-sum route still selectable, so its numbers match what users wait for.

Today the benchmark's Run loop calls ExtractCharacteristicFunction(s, 10, route) from eval/CharFunc.h. That measures only the pair sums, for N samples with minimum diversity 10, across the drift, missing-image and out-of-order series. The evaluation is now organised into steps in eval/EvalSteps.h. The fuzzer and the model-fit benchmark are moving to RunCharFuncStep and RunModelFitStep with an EVALINPUTS struct. I want this benchmark to time that same entry point so every caller goes through one path. I build one EVALINPUTS outside the timing loop, set its cfRoute to the route under test, and call RunCharFuncStep(s, inputs) each iteration.

I leave the minimum diversity alone because I assume the struct's default is 10, which keeps the documented N·(N/10 − 2) pair count. That assumption needs a check in EvalSteps.h. The header comment should say the step also computes the direct lifetime, which costs next to nothing, so the times stay comparable with the old ones. DoNotOptimize on m_aCharFunc stays as it is. The Direct/4000000 opt-in note is unaffected.